The timer ticks every period whether or not there is anything to do. When it drives a basic object through ProcessMessages, as the tune engine's timer does, its thread wakes and posts a tick every 10 ms or so, even while the object has no queued message and no timed event coming due. That is constant idle wake-up for nothing. The timer should tick only while the object it serves has work or a listener needs ticks, and it should come back promptly when a message is posted or a timed event falls due. A timer that serves nothing should keep ticking every period as it does now.

Today TNGTimer runs a periodic event on its own thread. Each tick posts to the hidden window, Tick dispatches the notice to listeners and then calls OnTimer. Nothing links the timer to the object whose ProcessMessages OnTimer pumps. The timer therefore cannot know whether that object has queued messages or timed events, and it has to fire every period to stay safe. The cause of the idle wake-ups is that missing link, and the fix has to add it.

My plan is to let the timer serve one TNGBasicObject. The timer becomes a private TNGWorkWatcher of that object. It sets itself as the object's watcher in Serve and clears itself in its destructor. A new UpdateHold asks the object for MsUntilWork at GetTickCount. It resumes the event when that is zero or a listener exists, and otherwise holds it with timeHoldEvent for that long. A wait of TIME_HOLD_FOREVER, for example when the served object is gone, holds it for good. Start and Tick both end by calling UpdateHold. WorkQueued re-evaluates the hold so that a post resumes the timer at once. The posted message is still handled on the next tick, outside the PostMsg call. The other obvious route would be to poll the object's queue from the timer thread on each period. That keeps the wake-ups I want to remove and touches the object off the main thread, so holding and resuming the event is better.

There are edge cases. Serve(nullptr) must restore every-period ticking, so FServing is kept apart from FServed and the event is resumed explicitly. An object that dies while served calls WatchedObjectGone. That clears FServed but leaves FServing set, so the timer stays held rather than ticking for nobody. A timer that dies first must unhook itself so a later PostMsg reaches no dead watcher. Re-serving a different object must detach the old one. Listeners force ticking because they rely on every notice, and adding or removing one probably needs to call UpdateHold too. The rest of AddListener and RemoveListener still needs a look. The header comment and the Serve and listener docs need updating to describe the hold.

The tests should pin down several behaviours. A served object with nothing queued gets zero ticks over several periods. A PostMsg is not handled synchronously but arrives on a later tick. After that work the ticks stop again, with at most a couple of stragglers already in flight. A timed event posted with a 40 ms delay arrives only once TNGTimerEventQueue::IsDue holds, and within a generous bound. Adding a listener makes ticks flow. A second test covers lifetimes. Destroying the served object clears ServedObject and leaves the timer held. Serving nullptr brings ticks back. Destroying the timer clears the survivor's WorkWatcher, so posting afterwards is harmless. The file needs memory included for the unique_ptr used there.